Large replies to the page, such as memory recall hits, are built as full JSON values and then turned into text. That costs time and memory in proportion to the project's size. Commands whose answers grow with the project should be able to write their JSON text directly and send it on unchanged. The result must always be valid JSON text with valid UTF-8.

Today every reply is a Json value. A body builds the whole tree and then dumps it. For a list of memory hits that means allocating each hit as an object and serializing it again afterward. The json_write unit already has string escaping that appends straight into an output buffer. I want the JsonWriter to cover the rest directly: unsigned and signed 64-bit numbers via std::to_chars into a 24-byte buffer, which fits any int64 or uint64 with its sign. I also want a value(const Json&) escape hatch for small pieces like score_json, dumped through json_dump.

The catch is encoding. json_dump uses error_handler_t::replace, so dumped pieces turn invalid UTF-8 into U+FFFD, but strings written through the writer would pass raw bytes on. Rather than validate in every string call, take() checks the finished text once with is_valid_utf8. It falls back to decode_utf8_lossy only when needed. This is sound because only string contents can carry bytes above 0x7F. The open question is whether the lossy decoder matches the library's replacement of each maximal invalid sequence. A test should compare both outputs on the same bad input, and check the min/max int64 and uint64 output.